When run-to-cursor or step-over reaches its target, the debugger reports "Stopped at breakpoint …", and the window title says "breakpoint". That is misleading, because the user set no breakpoint at that address. Such stops should read like an ordinary stop at an address, with the title saying "step". If the user really has a breakpoint at the same spot, the stop should still be reported as a breakpoint.

In run_moves, every hit from breakpoint_stops is recorded the same way: set_stop with DebugStopReason::Breakpoint and the current PC. Nothing in the stop record tells the UI whether a user breakpoint was there or only the temporary one that run-to-cursor or step-over placed. So I will add a flag to DebugStop and fill it in at the stop. I will compute it before set_stop, because remove_temporaries probably runs during stop handling. Once it has run, the temporary entry is gone and cannot be inspected. The check scans breakpoints at that address. It returns true only if at least one matches and every match has owner Temporary. Any Window or other owner at the same address makes it false. I would rather keep the stop reason as Breakpoint than add a new reason, so existing switches keep working.

The toolbar status text and the window title then branch on the flag. The test should cover both cases at the same handler address: temporary only (flag set), and temporary plus a Window breakpoint (flag clear). In both cases it should check that the temporary breakpoint is gone afterwards.